The JSON files the editor tooling writes for a mod, such as its descriptor and upload record, end their lines however the host platform does. The same mod therefore comes out byte-for-byte different depending on whether it was written on Windows, Mac or Linux. Mod files should be identical whichever editor wrote them, always using CR LF line ends, and the tests should expect exactly that.

The shared JSON writer serializes through the engine's pretty-print policy, and that policy ends lines with LINE_TERMINATOR. So the output is CR LF on Windows and LF elsewhere. I am fixing this where the text is produced: after serialization I replace every LINE_TERMINATOR with "\r\n". This is safe because string values escape their own line feeds, so every raw line end in the text comes from the writer. On Windows the replacement is a no-op. I prefer this to writing a custom print policy because it is small and keeps the engine's formatting exactly as it is.

The tests then have to stop agreeing with the platform. The packager spec's DescriptorText builds its expected descriptor with LINE_TERMINATOR between lines, including the optional ExplicitlyLoaded member and the closing brace. That has to become a literal "\r\n" everywhere. Otherwise on Linux or Mac the fixture and the expectation would disagree with the real output. The workshop upload spec needs the same change, including its expected record and the nested "Note" array. So does the scaffold spec, whose comment should now say CR LF regardless of platform. Pinned to literal CR LF, the tests catch any platform drift.